When a bitmap layer is blended with any mode other than normal, each row is first turned into straight BGRA with the layer opacity folded into alpha. That step runs as a plain per-pixel loop. It should be vectorized like the other row paths, because it sits on the hot blend path for non-normal modes.

Today, in blendLayerOnto, the normal mode takes blendNormalBgr, which already uses SIMD. Every other mode first fills a scratch row byte by byte: it copies the three BGR bytes from a source of stride bpp (3 or 4) and sets alpha to div255(a[x] * k), or to k when there is no alpha plane. Only after that does it call blendRow. That loop is the scalar bottleneck. I want a row helper next to blendNormalBgr and unpremultiplyRow that follows the same pattern. It runs avx2::straightBgr when haveAvx2() is true, then sse::straightBgr from wherever AVX2 stopped, then a scalar tail that exactly matches the old loop. The vector kernels are written alongside the existing ones. Each takes a start index and returns how far it got, so the tail covers any leftover width.

Edge cases include bpp 3 against 4, a null alpha pointer, k at 0, 1, 128 and 255, and odd widths such as 1, 5, 9, 17 and 33, so that both the vector and tail paths run. The test runs with AVX2 on and off and compares every pixel with the formula. It also checks that nothing is written past n*4 bytes, since a vector store can easily overrun a short row.